Scripts can run the script-query functions but not the rest of the resource functions for objects, rooms and graphics, so games that call them fail. Also, asking for the name of a script index that does not exist should give an empty string, and the name should be reachable as script_name as well as script_get_name, since games use both spellings.

RegisterResourceFunctions today registers only script_exists, script_get_name, script_get_text and script_execute. FnScriptGetName passes its argument straight to ScriptName, without checking ScriptExists first. FnScriptGetText already guards with ScriptExists and returns std::string() for a missing script. I give the name getter the same guard, so a missing index yields "" rather than whatever ScriptName does with a bad index, and I note that in a short comment. I register the same handler under script_name as well, so both names share one implementation and cannot drift apart.

The object, room and graphic resource functions are big enough to live in their own files, each with its own registration function declared in a shared header. This entry point includes that header and calls each one, so callers keep a single entry point. Those families lean on new helpers elsewhere. SpriteSaveSecureMode lets background_save follow the sprite_save rule, and TakeNextInstanceId hands out ids for instances stored in room resources. ActionListRunning and WhenNoActionListRuns let object_event_add and similar calls hold back a change to an action list until no list is running. Tests should check that script_name and script_get_name both return "" for a bad index and the real name for a valid one, and that the new families are callable after registration.